The record of a test run (its events, its output file, its counts) is private to the fetch-ahead tests. The retry tests now need to compare whole runs in the same way. When such a comparison fails, gtest prints the record as opaque bytes, which makes failures hard to read.

Today FetchAheadTest declares its own TRunRecord struct. It holds the events in order, the output string, the record count and the not-loaded count, and it has a defaulted operator==. The retry tests now replay a flaky script more than once and want to check that runs come out alike. Keeping the struct in one fixture would push them to copy it. I am moving it up into the RunnerTest base fixture as a protected member so every derived fixture gets it. That means the base needs the vector include, and the copy in FetchAheadTest has to go.

I am also giving the struct a friend PrintTo. Without it, a failing EXPECT_EQ on two records dumps raw bytes. With it, each event prints on its own line, followed by the quoted output and both counts. Putting the printer next to the type keeps gtest's lookup working. A test should compare two runs of the same script and show readable output on a mismatch.